When a device entry cannot be opened, the "Device Not Available!" message box shows only the entry name, and the notification that headless runs hear gets an empty reason. So the operator and the report never learn why the link refused, for example that another program holds the port. The message and the notification should carry that reason.

Today ExecuteOnSelectedDevice discards the program, then calls ReportDeviceNotAvailable with only the device entry. That function bumps DeviceNotAvailableCount and invokes onDeviceNotAvailable with an empty reason string. It then shows a message box whose text is the entry followed by "\r\n". The link already knows why it failed to open, through LastOpenError. I want to pass that as a second parameter and forward it to the callback. I also want it as the second line of the message box, leaving the caption "Device Not Available!//40" unchanged. When the reason is empty, only the entry line is added, so the output matches today's.

The headless listener currently prints its own "entry: reason" line to standard error when a reason exists. Once the reason is inside the message box, that line would duplicate it. I probably need to drop it, on the assumption that headless message boxes already reach standard error. That still needs a check. The command-line test should give the fake transport an open error, such as "held by another program". For a refused link, it should expect "A\r\nheld by another" in the output, not just the caption.